A fetch from the download server keeps accepting body bytes until the transfer ends, however many arrive. A server that misbehaves, or a URL that points at the wrong resource, can therefore grow the in-memory result without bound. Fetched data should be capped at a limit that has a sensible default and that callers can change. A body larger than the limit should make the fetch fail cleanly, log a message naming the URL and the limit, and not be retried.

Today `Job::run` checks that `httpContentLength(url)` is at least 1. It then makes up to `KT_TRANSFER_TRIES` attempts, and on each one the `onData` callback appends every chunk to `data` without checking anything. No attempt has a ceiling. If the content length is missing or wrong, the only thing that stops the growth is the end of the transfer. I want a per-fetch cap. When the cap is hit, the callback returns false, which probably aborts the `httpGet`. The job then publishes `KT_RESULT_ERROR`, and the existing `if (!ok) data.clear()` still discards the partial body.

The check is written as `size > maxSize - data.size()`. It does not add the chunk size to the current size, so the sum can never overflow, and since `data.size()` never exceeds `maxSize`, the subtraction cannot go negative. A body of exactly `maxSize` bytes is still accepted. Retrying an oversize body makes no sense because the server will send the same thing again, so a `tooLarge` flag also ends the retry loop. The log line goes through `urlForLog` like the rest of the file's messages.

The limit lives in a file-scope `std::atomic<size_t>` with static setter and getter. The job runs on a detached thread, so `start` copies the value into `Job::maxSize` before the thread launches. Each fetch then uses the limit that was in force when it started, and a later change never races with a running job. The header declares the default (16 MiB) and the two statics. A test should cover these cases:

- A body exactly at the limit succeeds.
- A body one byte over fails and logs the message.
- An oversize body triggers no retry.
- Changing the limit mid-fetch leaves the running fetch alone.